The fake parallel-port platform used in tests gives every status read the same peer data, whichever port is read. That leaves no way to test port discovery, where a peer is present on some of the standard ports and absent from others. Tests need to script peer data for one port base alone, and have it override the global setting and any attached fake peer.

Today FakePort::In treats reads at 0x3BD, 0x379 and 0x279 as status reads and calls Status(), which takes no address. It returns StatusFromPeerData of either the attached FakePeer's data or the single peer_data_ byte. So all three ports look identical, and a discovery test can't show one port answering while the others stay idle. RefusePort only makes a port refuse access. It does not give different ports different peer data.

My plan is to keep a map from port base to a peer data byte and give Status the status address. The status register sits at base + 1, so the lookup key is statusAddr - 1. A per-base entry wins over the FakePeer and over SetPeerData. Ports with no entry keep behaving as they do now. I'm defaulting the parameter to 0x379 so existing callers of Status() without arguments still get the common port's value, though those callers probably deserve a look. Tests should set different bytes on two bases and check that each status read reflects its own base. They should also check that an unscripted port falls back to the FakePeer or to peer_data_, and that ClearPeerDataAt restores that fallback.